Sound files can only hold integer samples, so nothing that reads or writes them can keep 32-bit IEEE floating-point audio. Add little-endian 32-bit float samples as a supported coding. They must read, write and mix without clipping, and a NaN stored by another program must be treated as silence rather than spreading through the audio.

Today every coding goes through Codec, which loads a signed integer code at its width and scales it by kReadScale. EncodeLoop and DecodeLoop depend on that integer path, and the packed encode splits the work into runs of codes and runs of bytes. A float sample does not fit this model: squeezing it through an integer code would clip values beyond full scale and throw away precision. So I give the float coding its own codec, with LoadValue and StoreValue that move values straight through a bit_cast of the little-endian word. Load and Store stay as the integer view that the generic accessors expect. The loops branch on a kFloat flag, and the dither step skips float codings.

The edge cases are NaN and values over 1.0. A NaN is decoded as 0 and stored as 0. Large values pass through unchanged. Mixing should then add onto silence wherever the file held NaN. In the test suite, the coding table gets an entry where 0.75 is stored as 00 00 40 3F. A separate test reads a NaN and a 10, checks they decode as 0 and 10, then mixes 0.5 into both samples and checks the values come out as 0.5 and 10.5.